Today every stock in the demo market drifts at the same flat rate from its base price starting in 2019. As a result, price histories and the fundamentals derived from them ignore each company's own growth pace. They also don't sit at the base price in the present. Each ticker's trend should grow at the company's or fund's own pace and pass through its base price on a fixed recent day. Fundamentals and tests should stay consistent with the price history.

Right now dailyBars starts the walk at log(basePrice) on historyStartDay and pulls it toward a trend of basePrice grown from that start. For stocks the growth rate is the hardcoded stockTrendPerYear of 0.08. The profile lookup, profileOf, is private to the history code. The fiscal-year revenue elsewhere repeats the same 8% from 2019 by hand. So the base price marks the 2019 level instead of today's, every company grows alike, and the two places can drift apart.

I'll anchor the trend at a fixed day, trendAnchorDay, on 2025-07-01. The trend is the base price scaled by exp(rate × years from the anchor), so it rises after the anchor and shrinks before it. The walk starts at that trend level on the start day. For listings the rate comes from growthPerYear, and for index funds from their own trendPerYear. I'll expose the level function and the profile in the header so fiscal years can take the mid-year trend price from them. The history test then checks closes against the trend on each bar's day, not the flat base price, because fast growers move far from base over the years. The bounds need rechecking after the change.